On a dark desktop theme, controls placed on a window whose page has its own back colour pick up the desktop's light text, so captions and fields come out light-on-light and can't be read. Captions whose text runs longer than the width they were given also get cut off, even when nothing sits beside them. The window should give page controls readable colours for its own background, and captions should get the room their text needs. Tests also need a way to check all this: to imitate a dark desktop, to read rendered page pixels in bulk, and to see how a caption's text is measured and shown.

The test driver can now give only a single page pixel through PixelAt. Each call grabs the whole page and turns it into an image before reading one colour. A test that checks contrast across a caption or a field needs many pixels, and grabbing once per pixel is wasteful. The driver also has no way to put the application on a dark palette, so the failure that only shows on a dark desktop can't be reproduced from a test. There is also nothing to ask how wide a text is in a given font, or what font and room a label really ends up with.

The fix itself lives in the window and control code. When the page has a back colour, the window gives the page a palette built from that colour, with buttons a shade darker, so its controls stop inheriting the desktop's text colour. Captions are resized to fit their text, stopping short of any control to their right that overlaps them vertically. This fitting reruns whenever a control's place, size, font or text changes, and when the page's font changes. My part is the driver support that lets tests pin all of this down.

For GrabPage I grab the page once and sample it in page coordinates. I scale by the image's devicePixelRatio, as PixelAt does, so the result is the page's logical size and not the backing store's. Any point that falls outside the image becomes black, which matches what PageImage::At returns outside the page. When I reserve space I clamp the height at zero so the reserve never multiplies by a negative. DarkDesktopPalette is a scoped guard. It saves the current application palette behind a pimpl, so the header needs no Qt include, then sets a dark palette and restores the saved one in its destructor. Copying it is deleted so the restore can't run twice.

MeasureText resolves the font through the same ResolveFont the window's drawing uses and reports advance, ascent and descent from QFontMetricsF. This lets tests compare painted text against what the drawing code expects. ShownTextOf reads the QLabel's effective font through QFontInfo, so the test sees the family and pixel size actually chosen rather than the requested ones. It also gives the text advance and the contents-rect width, which is the room the label really offers. If the widget isn't a QLabel it returns an empty result rather than crashing.

Tests should cover several cases. A caption on a filled page under DarkDesktopPalette must render dark text pixels against a light page. A long caption with nothing to its right must get room at least equal to its textWidth. A caption with a control to its right must stop at that control. Once the guard goes out of scope, the application palette must be back to what it was.